The private search entry refines the constants of every candidate, even ones that start hopelessly far behind, and this wastes time on large searches. I want a way, from Python, to set a screening factor so that such candidates are dropped without refinement. It should be off by default, and a negative or non-numeric value should be rejected with a clear error.

The Python `search` binding today parses eighteen arguments through its `ArgSpec` and fills `SearchConfig` from them. The engine side now carries a `screen_factor` in `SearchConfig`, and a `screened_out` check uses it inside `LevelScorer`. But Python callers have no way to set it, so the field stays at its default of 0, meaning every candidate is refined. I add `screen_factor` as a nineteenth keyword and grow the argument array to match. When the argument is present, I read it with `py::real_arg` and write it into the config. Absent leaves the default, so existing callers see no change in behaviour.

For validation I write the test as `!(factor >= 0.0)` instead of `factor < 0`, so that NaN is rejected too, with "screen_factor must be a number >= 0". Zero stays allowed, since it means no screening. Other places that build configs, such as dispatch payloads, probably need their own look. The tests to add should check that a screened search still finds x·sqrt(x+2.5) while scoring fewer candidates, and that dispatch identity holds with the factor set.